In the add-player dialog, recording a sale from the keyboard is clumsy. The fields run player, team, position, then dollars, so the price sits last even though an auctioneer calls the price before the buyer. The team box is a plain drop-down, so the buyer can't be typed in by name or draft position. Tab order isn't set deliberately either. The wanted flow is: type the price, Tab, type the buyer, press Enter. The field order and focus path should follow that, so a fast auction can be entered without the mouse.

Right now FormAddPlayer::buildControls lays out the form as player label, cmb_team, cmb_pos, then txt_dollars. The cmb_team field is an ordinary QComboBox, and Tab follows whatever order Qt gives by default. cmd_addplayer is already the default button, so Enter adds the player. The missing parts are a price-first layout, a team box you can type a name into, and a Tab path that runs in the same order as the sale is spoken.

I'm moving the dollars row up so it comes right after the player label. cmb_team becomes the TeamChoiceBox widget that the keeper dialogs are switching to, so the three dialogs match. I'm also adding a tooltip that says the box accepts the buyer's name or draft position. TeamChoiceBox probably derives from QComboBox, because the existing connect to QComboBox::currentIndexChanged feeding teamChosen has to keep compiling and firing. That needs checking, as does whether typing a partial name changes the current index only when a match is made. I'll give an explicit setTabOrder chain: dollars, team, position, add, cancel, roster grid. Reordering the form rows alone isn't enough, because default Tab order follows the order the widgets were created, not the order of the layout rows.

I also need to check where initial focus lands when the dialog opens. It should probably be txt_dollars, the way the keeper dialog now chooses its focus. A test should cover three things. The Tab sequence from txt_dollars through to dg_roster. Typing a team name in cmb_team selects the right index and triggers teamChosen. Enter from the team box still triggers cmd_addplayer rather than being taken by the box.